Classes on the grid cannot be moved, swapped, cut, copied or pasted. Rearranging a diagram means deleting classes and redrawing them along with their connectors. Users want to move a class or a selected range by cells, swap two classes, and cut, copy and paste ranges. Each of these should be one undoable step, and after undo or redo the connectors should be laid out as a fresh read of the document would lay them out.

The diff record can already hold added and removed elements, added and removed connectors, and one inserted and one removed line. Workspace::patch replays it and calls reroute_all only when lines changed; otherwise it calls settle on the touched cells. None of that can express a class changing cells while keeping its uid and connectors. Recording a move as a remove plus an add would lose the connection between the classes and their connector ends, so I'll record the moves directly as (from, to) pairs applied all at once. A swap is then two entries rather than two steps that would collide. The reverse flips every pair. A record keeps one such move set, and a second call overwrites it, matching how lines behave.

Moves and pastes change where many connectors end, so settling only the touched cells may not match a fresh read. I'll add a flag that makes patch reroute everything, and reverse copies it so undo and redo agree. is_empty must count moves, or a pure move record would be thrown away. Patch has to apply the moves alongside the line changes and before the removals. Tests should pin down that undoing a swap restores both classes with their uids and routes, and that redoing a paste or cut matches reloading the document.